On a first start, every tool window is hidden in the bottom panel. The operator has to open the station queue and the message queue by hand before the console is usable. When several tool windows are opened side by side at the bottom on a narrow screen, each gets an equal share of the width. The tables then cut off their columns.

Wanted: a first start that shows the station queue above the message queue in the centre, beside the grid. The other tool windows stay hidden at the bottom. A bottom window opened from "Ver" should sit beside the others only when all of them fit the main window's width. Otherwise it should stay whole as a tab.

Today a first run or a missing config ends in restoreDefault, which hides every tool window and parks it in the bottom panel. The "Ver" action calls setVisible on the dock, and raises it when turned on. shareBottomPanel then gathers every visible dock hosted at the bottom and gives each the main window's width divided by their count. That works on a wide screen. On 1366 pixels, three or four table windows side by side each get a slice narrower than their columns, and the headers clip. There is also no check on whether a window fits before it lands beside the others.

I want a separate first-start layout rather than changing restoreDefault, because restoreDefault keeps its documented meaning: everything hidden, back in the bottom panel. In firstLayout I reset m_shares and hide every entry. Everything except FrmColPue and FrmColMen I dock to the bottom and hide again, since docking can show the widget. Then I dock those two to the centre in that order so they stack top to bottom, and show them. Last, I sync each viewAction's checked state with visibility. ConsoleLifecycle::restoreLayout has to call firstLayout on first run.

For opening, the viewAction handler needs a step before setVisible. It applies when the dock is turned on, is currently hidden, and is hosted at the bottom. Then I measure whether it fits next to what is already there. neededWidth takes the widget's minimumSizeHint width. It also sums each QTableView's section sizes, using sectionSizeHint for a stretched last section since its current size means nothing. To that it adds the frame, the vertical scroll bar's hint width, and a small margin, and keeps the maximum. If the new window plus those already open exceed m_main->width(), I tabify it onto the last column. This is simpler than shrinking columns, and a tab keeps the whole width with the others one click away. I make neededWidth static and public so tests can compare against it.

Tabs raise an edge case. A tabified group is several visible docks occupying one column. Counting each tab separately would make both the fit test and shareBottomPanel's equal split wrong. So I factor out bottomColumns, which keeps one dock per tab group: a dock is skipped if any already collected column is among its tabifiedDockWidgets. It can exclude the dock being opened. shareBottomPanel then divides by columns, not docks. Another edge: with nothing open at the bottom, opening does nothing special.

neededWidth is only honest if the tables' section sizes already hold their content. So the tool windows need column widths widened to what they display. TFrmcodigos calls setColumnWidths with empty saved widths at construction, fitting login, duration and date samples. The other tool windows (the user, movement and related frames) get the same setColumnWidths declared. The fitting helper in the shared list-view code still needs a look to confirm it widens and never shrinks below the saved Grids widths.

Tests should cover several screen sizes, including 1366 x 768. After firstLayout, the two queues are visible in the centre and the rest are hidden with unchecked actions. After opening bottom windows via "Ver" on a narrow window, every visible table's header length fits inside its viewport, so no clipped columns; on a wide one they sit side by side. The grid column checks should also confirm a ten-character login and the largest currency amount fit.